When a Firebird connection is opened with an empty User_Name or Password, the client currently sends empty credentials. It should instead fall back to the client's own defaults, such as the ISC_USER and ISC_PASSWORD environment variables. That way users can connect without putting credentials in the connection parameters.

Right now the Attachment builds its DPB by always inserting isc_dpb_user_name and isc_dpb_password from params.Value("User_Name") and params.Value("Password"). It does this even when those values are empty. An empty tag in the DPB still counts as an explicit value, so the Firebird client probably takes it as the credential and never looks at ISC_USER or ISC_PASSWORD. The connection then fails, or it authenticates as nobody.

The simplest fix is to read each value once and insert its tag only when the string is non-empty. I handle user and password separately, so one can come from params and the other from the environment. The character set and the connect timeout stay as they are. I'll add a comment saying why the tags are left out. A test should check two cases. First, with both parameters empty and ISC_USER/ISC_PASSWORD set, the attach succeeds. Second, with a non-empty user given, that user is still sent.